The find-the-centre activity can only be used with the built-in catalogue figures. A pupil who draws their own point-symmetric shape in 自分の図形 (for example a parallelogram) cannot go on to find its centre of symmetry. They should be able to pick their own figure in the centre-finding mode. They should then be able to join opposite corners, get their answer checked, and see the usual turning animation and closing sentence.

Today the FindCentre mode probably only offers the entries of catalogue(), so Lesson has no way to hand the pupil's MyFigure to FindCentreActivity. My plan is to let chooseFigure accept the index one past the end of the catalogue and mean the figure from myFigure(). I prefer this to a separate method because the mode's figure picker already goes by index. The activity then has to build its corner points from the placed grid points. The closing point that repeats the first corner must not be counted, so a four-sided shape yields four points. The activity also has to decide whether the shape has a centre at all. A non-symmetric own figure is an edge case that should probably be refused or reported, but that still needs a look.

The test draws the parallelogram (0,0),(4,0),(6,3),(2,3) and closes it at (0,0). It switches to FindCentre and chooses index catalogue().size(). It pins down that there are exactly four points and that hasCentre() holds. After picking corners 0, 2, 3, 1, check() must pass. After the turn animation the copy must lie on the figure, no red pixels may remain on the canvas, and checkSentence() must end with the sentence about where the two lines meet.